The emergency flush on a crash loses log lines it should keep. It gives up on the line queue when that is only briefly busy, and it discards lines it has already taken when it cannot get the file in time. Those last lines should reach the file, in order, whenever possible.

Today emergencyFlush makes a single try_lock on queueLock_. If any thread happens to be appending at that instant, it flushes nothing. When it does get the queue, it swaps the lines out first and only then polls fileLock_, up to 200 times with a 1 ms sleep. If that fails, it adds the lines to dropped_ and returns. So lines the writer would still have written are lost outright. I want to take the file lock first so no older batch can be written after the emergency lines.

I plan to use one bounded retry helper, the same 200 × 1 ms budget, for both locks. I take fileLock_ first. If it never comes, I return without touching the queue, so the lines stay queued for the writer instead of being counted as dropped. Only after that do I retry queueLock_ and swap. Each wait stays bounded, so a crash inside either critical section still cannot hang the handler. A test should show two things. When another thread holds queueLock_ briefly, the flush still writes the lines. When fileLock_ is held past the limit, the queue is left intact and dropped_ is unchanged.